The run replay carries its own copies of cycle handling that the even-run reorders also have: finding the cycles of a reorder table, turning a run along those cycles a given number of times, and building the table that one turn stands for. The copies must be kept in step by hand, and a fix to one can miss the other. The replay also looks up a rank's place among the roomy ranks with its own sorted list. I want one shared cycle implementation used by both, and the roomy-rank lookup handled by a shared rank structure, with replay results unchanged.

Today RunReplay handles ReorderRunBehind being owed several times in three places. BehindCyclesOf fills an identity table in the member table_, runs ReorderRunBehind over it, and walks the cycles by marking visited slots with 0xffffffff. It stores the result as each cycle's length followed by its places, caching it per length below kKeptCycles and rebuilding long_cycles_ otherwise. ReorderBehindTimes copies the run into held_ and turns each cycle by count modulo its length. CatchUp builds the same turn as a table into powered_. EvenRunReorders has its own CyclesOf and TurnCycles that do the same work in the same layout. Having two copies is the problem.

The shared cycle code takes the even-run versions of CyclesOf and TurnCycles and adds a table-building turn, TurnedTable. TurnCycles now takes the scratch buffer from the caller, so EvenRunReorders passes its held_ and the replay passes its own held_. That way neither class gives up the buffer it reuses. CatchUp calls TurnedTable into powered_, and ReorderBehindTimes calls TurnCycles. The meaning has to stay the same: place cycle[t] takes what stood at cycle[t + count], and cycles follow j, table[j], table[table[j]]. The old replay walk followed the same order, so the layouts match. ReorderBehindTimes passes a 32-bit count to a parameter that takes 64 bits, which widens without loss.

For BehindCyclesOf I could keep the marker walk and only share the turning. But the shared CyclesOf with its seen vector already does that walk, so I use it and drop table_. For long lengths the table comes from TableOfReorder(length, ReorderRunBehind). For kept lengths I build cycles from KeptTable(length, false), the table CatchUp already uses when behind is 1. I still need to confirm that it really is ReorderRunBehind's table at every kept length. The long path now allocates a fresh table and seen vector on each call where it used to reuse table_. That seems acceptable because long runs are rare, but it is worth keeping in mind. Length 0 gives empty cycles, so the cache is refilled each time. The old check behaved the same way, and the cost is nothing.

The roomy-rank list was a rising vector of ranks whose capacity is at least kEagerLength, searched with lower_bound in ListedAt. RankLeaves, built from the capacity and kEagerLength, gives the count that sizes listed_at_ and, through Before(rank), the number of roomy ranks under a rank. That matches the lower_bound offset when the rank is itself roomy. I need to check that RankLeaves treats "room" as greater than or equal, not strictly greater. I also need to check that roomy_ is declared before listed_at_, since the initializer list depends on that order.

Beyond this file, the header swaps roomy_ranks_ for RankLeaves, includes its header, and drops table_. EvenRunReorders loses its private helpers and passes held_ at every TurnCycles call. Anything else that used its private CyclesOf probably needs the shared include as well, which still needs a look.

Tests should check that ReorderBehindTimes with several counts, including counts at and above a cycle's length, matches applying ReorderRunBehind that many times. They should cover lengths on both sides of kKeptCycles, including 0 and 1. CatchUp's powered table should produce the same run as repeated reorders. For ListedAt, a test should check that each roomy rank maps to its position among roomy ranks, with a rank whose capacity is exactly kEagerLength counted. The even-run reorder tests should still pass unchanged.